The user store opens its Berkeley DB file by calling dbopen directly, so tests cannot make a store put or delete fail partway through a call. We want the uid store's failure paths during user creation to be testable under controlled faults.

OpenStore builds the BTREE info, with R_DUP when allowDup is 1. It strips O_EXCL and calls dbopen straight from libc. Nothing sits between the store code and the library. The new user-creation cases want a PUT or DEL on the uid store to fail with EIO after a given number of requests, either once or always. Those cases need a seam where the returned DB handle can be wrapped. Other system calls such as socket and ioctl already go through extern "C" korv_plat_* functions, which test builds can probably replace. So I add korv_plat_dbopen to that platform layer, declare it in a new platform_store header, and call it from OpenStore.

The production version just forwards its arguments to dbopen. Behaviour stays the same there, including the flags with O_EXCL removed, the mode cast and the openinfo pointer. I prefer this to a test-only hook inside OpenStore because it follows the existing pattern. The tests should check that store errors reach the right outcome. A failed marker set or delete is only logged, and a store that takes no marker leaves the text files unchanged.